A long multi-page document, such as a scanned letter-size PDF, loses its later pages: past a fixed total of pixels per capture they come back as read failures, even though each page is fine on its own. Every page should be decoded and reported, whatever the page count.

Today kMaxCapturePixels caps the pixels of all pages one multi-page capture decodes at eight pages of the largest size. Pages past it are refused from their headers with EC_IMAGE_READ_FAILED. Pages are decoded one at a time, though, so this total does not bound memory. Memory is already bounded per page by kMaxImagePixels and kMaxGifPixels. Across the capture it is bounded by the byte limit on what it holds at once, the kept original images plus the page being read. The total only caps how long a document may be. Raising the cap would just move the cutoff, so I drop the constant and every check that uses it. The per-image and held-bytes limits stay. Any docs or error text that mention the total cap probably need a look too.

A test should decode a document long enough that all its pages together take real work. I plan 60 letter pages at 300 dpi, each with a QR code of "page N". It should expect every page in order with its barcode, exit status 0, and no error output. The fixture's pages together also take longer than one page may take. So the test also checks that the time limit applies per page, not to the whole capture. That time check probably lives elsewhere and needs confirming.